Property bills and prepayments are not protected the way other wallet payments are. If the wallet takes the money but the operator never hears about it, nothing retries. The payment keeper should hold these payments too, under their pay serial number, and send the operator the same payment record again until it is accepted. That way a resident who paid is not left shown as unpaid.

The keeper's kept payments are all built through keptPaymentOf. Today it hard-codes payment.module to "rest/goodsModuleInfo", which suits the goods and order payments such as webPagePayment and "payOrder". Bills are acknowledged differently. The operator's acknowledgement is the "uploadPaymentRecord" call on "rest/chargeRecordInfo", sent again with exactly the parameters the record was first registered with. So I need the module to vary. I'll give keptPaymentOf a trailing module parameter that defaults to the current value, so every existing caller keeps its behaviour untouched. Then I'll add billPayment on top of it, taking the road (bill or prepay), the paySerNo as both trade number and sole order number, the amount in cents, and the record's parameters moved in. The element is empty, since the reply is read as text and not as records.

Elsewhere, the registering code has to keep the record parameters it sent so it can hand them over verbatim. Acknowledges() probably needs a rule for the bill roads that treats a text reply of "1" as accepted; I still need to check that. Tests should pin that a paid bill or prepayment is reported by re-sending its original record to the operator, and that the operator's records for the serial number are not duplicated.